When the parameters file is broken and it cannot be backed up, loading should not overwrite it. The defaults should apply only for the current run, saves should fail and be logged, and the file should stay untouched so the user's data can still be recovered.

Today a broken parameters file is copied to a backup and then rebuilt with defaults. The existing test checks that path: the backup holds the old contents and the file is rewritten. What is probably missing is handling for a failed copy. If the backup cannot be made, rebuilding the file would destroy the only copy of what the user had. So when the copy fails, I want the loader to log "===> could not back up" with the quoted file path. It should leave the file as it is, reset values to their defaults in memory, and refuse later saves so nothing writes over it.

I'll rather not retry or write the backup elsewhere. Keeping the file and running on defaults for one run is simpler, and nothing can be lost. The save path has to learn that it is in this state, and it should report failure through the existing "saving xml did not work?" log. The test forces the copy to fail by putting a directory where the backup file goes. It then checks that MAX_LIVE drops to -1, that save(13) returns false, that the file contents stay the same, and that both messages are logged.